The collection tests are spread over more separate cases than needed. Assign behaviour has its own test, apart from the index and collection move checks, and the same kind of split shows up in the image, string-drawing and message-order suites. I want the Assign checks folded into the test that covers index moves and collection moves, with the test name saying what it now covers. Every existing assertion must keep its meaning: the copy and its single update, the owner kept, self-assignment, and the refused assignment from a font.

Right now `IndexMovesAndCollectionMoves` builds two `TTestPanels`, `one` and `two`. It adds four items to `one`, moves items around between indexes and between the two collections, and ends by deleting an item directly, which leaves `one` with a count of 1. A separate test, `AssignCopiesEveryItemAndOwnerIsKept`, builds a `source` collection and a `target` whose owner is `source`. It fills `source` with three panels of widths 10, 20 and 30, gives the middle one the text "middle", and seeds `target` with one stray item. Then it resets `target.Updates` and assigns. After that it checks several things: the count, the widths, the display names, that the items are copies and not the same pointers, that there is exactly one update, and that the owner is kept. It then checks `SetItem`, self-assignment, and that assigning from a `TTestFont` throws `EConvertError` without touching the items.

Nothing is broken here. The goal is consolidation, the same thing being done in the other suites. Moves and Assign both deal with how items pass into and between collections, so they fit in one case. I will move the Assign body unchanged to the end of the moves test and rename the test to `IndexAndCollectionMovesAndAssignCopiesEveryItem`, so a failure report still names the Assign behaviour. I am not rewriting the assertions to use `one` and `two`. That would tie the Assign checks to whatever state the move checks leave behind, for example `one` ending at count 1. Fresh `source` and `target` objects keep the two halves independent.

When code is merged into one scope, the main risk is a name clash. In the drawing and message-order suites this forces renames like `rect2`, `black2`, `top2` and `c2`. Here the appended code declares `source`, `target` and `font`, plus the loop variable `w`. The moves part visibly declares only `one`, `two` and a loop index. I still need to read the middle of that test to be sure that none of `source`, `target` or `font` is already declared there. If one is, I will rename the new variable rather than the old one.

Destruction order needs a check too. `target` holds `&source` as its owner. `source` is declared first, so it is still alive when `target` goes out of scope, the same as in the separate test. `one` and `two` are declared earlier still, so their teardown follows that of the new objects. Nothing in the Assign section touches them.

The test should pin down the same behaviour as before. `Assign` replaces all existing items, so the count is 3 and not 4. It copies the item fields, and a panel with no text falls back to the class name as its display name. It makes new items rather than sharing pointers. It fires exactly one `Updates` for the whole copy. It leaves `Owner()` alone. Self-assignment keeps the count at 3, and an `EConvertError` from a non-collection source leaves the items as they were. I am also keeping the `ASSERT_EQ` on the count. In the merged test it stops the rest of the checks, including the `GetItem` indexing, once the count is wrong, just as it did before.